Item picker buttons misbehave when their group settings change after they exist. Setting all-up on one button does not reach its siblings, so a pressed sibling cannot be clicked up. A button moved to another group stays down. A button outside any group can still be set down. Group rules should hold for the whole group.

Today SetDown stores whatever value it is given, so a button with FGroupIndex of 0 can end up down even though only grouped buttons are meant to latch. SetGroupIndex clears FDown only when the new index is 0. A button moved into a different nonzero group keeps its down state and may sit pressed beside a sibling that is also down. SetAllowAllUp is an inline setter that changes only the one button. The group's behaviour then depends on which button was asked, and a click on the pressed sibling does not release it.

I will make FDown true only when the button has a group, and have GetDown check the same condition. SetGroupIndex will return early when the index is unchanged and release the button through SetDown(false) when it joins a nonzero group. A group-0 button is already never down. SetAllowAllUp moves to the source file and copies the flag to same-group siblings under the parent. It writes their FAllowAllUp directly, so the siblings do not loop back. A test should pin all-up set on one button releasing the pressed sibling, a regrouped button coming up, and a loose button never reporting down, even after it joins a group.